Texture loading and sampler setup read the texture flag word through bare numbers such as 0xF, 0xF0, 0x40, 0x1000 and shifts of 16 and 20. The same bits are tested in more than one file: the decoder, the layout code and the sampler-state code. Nothing ties those numbers to one meaning, so a reader cannot tell what a bit does, and moving a bit in one place would silently disagree with another. Give every flag bit and field one shared name that all these places use, with loading and sampling behaviour left exactly as it is.

Today the flag word is decoded by hand everywhere. The candidates table gates each compressed format on a raw bit: 0x200 for ATITC, 0x100 for both PVR variants, 0x400 for ETC1, 0x800 for DDS. `decodeImage` treats the low nibble (`flags & 0xF`) as the mipmap mode and skips mipmaps when it equals 1. It switches on `flags & 0xF0` to choose an internal format: 0x80 for alpha only, 0x40 for RGBA, 0x10 for keeping the image's own format. `Texture::applyFlags` pulls a wrap mode from `(flags >> 20) & 3`, where 1 means clamp and 3 means mirrored. It picks nearest magnification when 0x1000 or 0x4000 is set and uses 0x2000 and 0x1000 for the minification choice. It reads anisotropy from `(flags >> 16) & 0xF`. The layout code repeats the one-level test in `oneLevelWanted` and checks 0x40 and 0x20 in `readPvrLegacy` to decide alpha.

So the real problem is duplication without a single source of truth. The one-level check exists both in `decodeImage` and in `oneLevelWanted`, and the RGBA bit 0x40 is read in both files. If the two copies ever disagreed, the layout would be built for a different mip chain than the decoder uploads. I want one header that defines each bit, each mask and each field shift next to `TextureFlags`. The decoder, the layout code and `applyFlags` should all include it.

I'm keeping these as plain integral constants rather than a scoped enum. The flags are combined with `|`, masked with `&` and stored in an integer-like `TextureFlags`. An enum class would force casts at every use and make the switch statements noisier. For the two shifted fields, wrap and anisotropy, I'll add a small helper that takes a mask and a shift. Then the shift arithmetic lives in one place instead of being spelled out at each use, and the mask and shift are named together so they can't drift apart.

Every new name has to equal the number it replaces, or behaviour changes quietly. Some points need care. The format field is compared for exact equality in `decodeImage`, but `readPvrLegacy` tests single bits, checking RGBA before RGB. I keep both styles as they are rather than unifying them, because unifying would change which path wins when several format bits are set. The wrap field has four values but only clamp and mirrored are handled. Value 0 and value 2 both fall to the default branch, which sets no wrap parameters, and that must stay so. Magnification still goes nearest for either the general nearest bit or the magnify-only bit. No-mip-blend still takes priority over nearest when choosing minification. Anisotropy still applies only when it is non-zero and the context reports support.

Beyond this file and the layout file, any other place that builds or reads texture flags by number probably should switch to the same names. The loaders that compose flags, and any scripting or asset code passing raw integers, are worth a search. I'll grep for the old literals near flag handling to find stragglers, but I won't rename anything whose meaning I can't confirm.

A test should pin each constant to its former value, so the refactor is provably a no-op. It should cover `applyFlags` for each wrap value, including the unhandled 0 and 2. It should cover the magnification and minification combinations with and without mipmaps, and anisotropy both at zero and non-zero. On the decode side, one case should check that the one-level mip setting disables mipmaps in both the decoder and the layout. Another should check that each format-field value gives the expected internal format and `hasAlpha`.